Two test suites that drive the real hub and connector as separate processes, the hub presence tests and the MQTT bridge tests, each repeat the same setup. Each writes a loopback-only connector configuration, gives the hub its own runtime folder, and starts the hub and connector the same way. The setup should live in one place so these suites, and later ones, stay consistent and are easier to change.

Right now HubPresence and MqttBridge each build the same fixture by hand. Each creates a Config folder holding a vokXap.ini that pins InterfaceAddress and BroadcastAddress to 127.0.0.1, and each creates a run folder. Each points XDG_RUNTIME_DIR at that run folder and drops RUNTIME_DIRECTORY from the environment. Each starts the hub through XAP_TOOL with "hub --listen 127.0.0.1" and waits for "relaying", then starts the connector with --headless --simulate --frame-wait 0 --base. HubPresence already has StartHub and StartConnector helpers. MqttBridge inlines the same calls in StartNetwork. If either copy drifts, for example one changes the runtime folder or the ini, the suites quietly test different setups.

I'll move that fixture into the shared test header next to TestNode and Started, as a gtest base class. It will hold the temp folder, the environment, and the hub and connector processes, plus the two start helpers, with StartHub keeping its overridable argument list. The header then needs filesystem, fstream and the TempFolder include. HubPresence becomes an empty subclass. MqttBridge derives from the base, keeps its broker, bridge and watcher, and has StartNetwork call StartHub then StartConnector. Its own folder, environment, hub and connector members go, because they would shadow the inherited ones. Behaviour should not change, so the existing tests, run unchanged, are the check. No new test is needed.